If the program is stopped (a kill, a power cut) while saving the installers' list, before the list has reached every installation, some installations may be left with stale codes and nobody is told. Once the program is open to the user, at every start, it should warn about this in the user's language. The warning should say how to finish the job: open Tools, then the maintainers' list, and press Save.

Today the program reaches the user in two places in MDIForm1. In PassaGate this happens when there is no main password. In objPassProg_Chiudi it happens when the password dialog closes with Modo 1. Both places then call only VerificaManutenzioniDaSolo, which runs VerificaManutenzioni while ignoring errors. Neither place looks for a leftover mark of a cut-off carrying. The carrying side probably keeps that mark in the archive, and AggiornamentoInterrotto reports whether it is still there. So the check belongs in the start path. I put it in one helper, ProgrammaAperto, which both sites call. This keeps the warning from running before the password is given. It also keeps the two paths from drifting apart.

The message needs the menu path. I build it from msgAggiornamentoManInterrotto with the captions capMenuStrumenti, capMenuListaManutentori and capSalva, each passed through TogliAmp to strip the accelerator ampersands. That way it follows the language in use. It is an OK box with an exclamation icon. The program goes on afterwards, and I leave the mark alone so the warning repeats at every start until a Save carries the list. Tests should check several things. The box appears on each start and only once per start. It is delayed until after the password is entered. Menus stay enabled. A folder the user created at the mark's path does not count as a mark, which depends on AggiornamentoInterrotto checking for a file, and that still needs a look.